In Form2, the functions that report which picture set and which background option is chosen each carry their own copy of the same search over a group of radio buttons. This is a refactor that should put that search in one place, so the two lookups cannot drift apart. Results stay the same, including -1 when nothing is chosen.

Right now selectedPictureSet and selectedBackground each walk an array of OptionCount radio buttons (optP and optFon), return the first index whose button isChecked, and fall back to -1. The two loops differ only in which array they read. The file already keeps small free helpers near the top, such as frame and switchNumber, so a file-local function taking a const reference to std::array<QRadioButton *, OptionCount> fits the existing style. That assumes optP and optFon really are declared with that array type; if not, the call won't compile, so I need to check the header.

Behaviour has to match exactly. The scan goes from index 0 upward and stops at the first checked button. When no button is checked it still gives -1, and callers probably rely on that sentinel. A test should check each group with a middle option chosen, with the first and last options chosen, and with nothing chosen.